In roughingProgram, the statement that appends the finishing tail of the generated program is a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules so the file passes format checks, and the generated G-code must stay exactly the same.

roughingProgram builds a lathe program as a string. After the roughing passes loop, it appends one long literal. That literal switches to T0202, does a finishing contour, retracts to X4. Z1., and ends with M30 and %. Because the whole statement sits on one line, it goes past the column limit, so the formatter flags the file. That is the only problem. The content is fine.

I will just break the line after the "+=" and put the literal on the next line, indented as a continuation, the way clang-format lays it out. I could split the literal into several adjacent string pieces or several "+=" calls. But keeping it as one unchanged literal means there is no chance of a dropped "\n" or a changed character. The output must be byte-for-byte identical. Any test that compares the generated text should still pass without edits, and running the formatter over the file should report nothing for this spot.